The runtime's startup and shutdown sequence does not bring up the file and directory-scanning subsystems. Programs that open files or enumerate directories need that state ready at start, and any handles still open should be released when the runtime shuts down.

Right now runtime_start takes the module handle, creates object_heap, initializes the string engine, then creates memory_heap and installs on_memory_exhausted. runtime_end destroys memory_heap and then frees the string engine. Neither touches file or directory state, so file handles or directory scans a program leaves open are never closed, and whatever per-library state the file layer needs is never set up. I want file initialization right after str_engine_init, probably because paths rely on the string engine, and the file cleanup in runtime_end before the heaps and string engine go away, since the tracked objects probably live in them.

Ordering at shutdown matters. Directory scans probably depend on the file layer, so I release all directories first, then all files, and only then destroy memory_heap. Directories get only a release-all with no init, which suggests their tracking needs no setup; I still need to confirm that. Both release functions must handle having nothing open. A test should open some files and a scan, call runtime_end, and confirm every handle is closed without touching freed heaps.